The GPS view reads its port only once, when the tab opens. If the operator picks another serial port or gpsd address in the settings, nothing happens until the tab is closed and opened again. A port that failed to open also leaves the view idle for good, even after the operator fixes the setting. The new port should be read as soon as the settings change, and an unchanged, working reader should be left alone. Separately, while the call sign is still the default, beacons are silently held back. The view should instead tell the operator where to set the call.

Right now GPSView::OnInitialUpdate builds a GpsSource from the profile's SERIAL and BAUD entries in the GPS section, creates a QELGPS reader, wires it up and resumes it. Nothing reacts later. CVuzeveDoc::UpdateAllViews calls OnUpdate on map views and the monitor view, but the GPS view only gets a plain update(). So a changed port is ignored. A reader that ended because the port could not be opened stays ended, and its "cannot open" state text stays as it was.

I'll split the start-up into a StartReader helper and add an OnUpdate that rereads the settings. It restarts only when the source differs from m_reader->Source() or the reader HasEnded. Comparing sources needs equality on GpsSource, and a defaulted operator== covers that. Restarting on every settings change would be simpler, but it drops a live gpsd connection and its fix for no reason. The test should check that a second UpdateAllViews keeps the same reader pointer. OnUpdate returns early when m_reader is null, because StopReader has already run and the tab is closing. Restarting there would revive what the operator just closed.

StopReader does more than end the reader: it stops the activity timer, clears the activity light and makes the beacon forget. A restart shouldn't forget the beacon state, so I'll move the stop-and-delete part into EndReader and have StopReader call it before its extra steps. The new "Opening …" text should go through OnReaderState rather than writing to m_state directly. That way whatever else that slot refreshes stays consistent on a restart. The document has to dispatch to m_pGpsView->OnUpdate in UpdateAllViews. Since the view can be torn down, m_pGpsView becomes a QPointer. That means comparisons and the getter go through .data(), and GetGpsView moves out of line.

For the call sign: the document holds back a beacon while the GPS CALL is the default. Today the view still writes "Last beacon …", which is misleading. After OnFix returns a reason, I'll check IsDefaultCall on the profile's GPS CALL value, which defaults to "NOCALL". If it is the default, the label says to set the CallSign on the GPS page under Edit, Properties. Keeping that logic in the document and only showing the hint here avoids sending anything from the view. I'll also restructure to an early return on kNone so the branches read flatly.

Tests should pin three things. After a port that fails to open, writing a gpsd address and calling UpdateAllViews makes the fake gpsd see a watcher and the state text start with "Reading". An unchanged second update keeps the same reader and raises no further warning. With CALL set to NOCALL, a GLL sentence fills the lastBeacon label with text mentioning the GPS page.